When a conversion with pelorin-convert is stopped with Ctrl+C partway through a clip, nothing checks that the file written so far can still be played. It may be truncated or corrupt. The expected behaviour is that the engine stops cleanly, reports the run as stopped in its JSON events, exits with the usual interrupt status of 130, and leaves behind a valid, shorter file. This needs to hold with the real engine, not only in theory. The existing iPod conversion should also keep working when an audio track is chosen explicitly with `--audio-track`.

Today the real-engine test fixture has one helper, `Convert`. It sets HOME to the temporary work directory so that a developer's own settings do not count. It then starts the pelorin-convert binary with the given arguments plus `--output-dir` and the source clip, and blocks in `waitForFinished` for up to 120000 ms. This is fine for conversions that run to the end. It gives no way to talk to the process while it is still running, and an interrupt test needs exactly that.

What I need is a test that starts the program, waits until it is really encoding, sends SIGINT, and then checks both the reported outcome and the file on disk. To do that I split the start-up half of `Convert` into its own `Start` method, which sets the environment and launches the process, and keep `Convert` as `Start` followed by the wait. The existing tests call `Convert` and stay unchanged in behaviour. I considered adding a second, separate launch routine, but it would duplicate the HOME setup and the argument assembly, and the two copies would drift apart.

The timing is the delicate part. If I send the signal too early, it may land before the engine has written anything, and the test would measure start-up handling rather than an interrupted encode. So I run with `--json` and read stdout until a line containing `"event":"progress"` shows up. Each read waits up to 30 seconds, and I assert that the event arrived rather than hang. The source must be long enough that the encode cannot finish first, so I regenerate it as a 60-second 1280x720 clip instead of the default 4-second 160x120 one. I send the signal with `::kill` on the process id, which needs `<csignal>`. QProcess's `terminate` would send SIGTERM, not the Ctrl+C path I want to cover.

After the signal, I wait up to 30 seconds for exit and collect the remaining stdout. I expect exit code 130 and a `"result":"stopped"` event. Then I probe the iPod output with ffprobe and require it to be readable, with h264 video, a duration above zero and below 55 seconds. That upper bound proves the run really was cut short, while leaving room for the encoder's flush. These expectations probably depend on the engine side: how it forwards SIGINT to ffmpeg, how it finalises the container, and what it emits as the stopped result. Those parts of the project still need a look to confirm they behave this way, and the test will tell.

Separately, I extend the existing `TrimmedClipToIPod` test to pass `--audio-track 1`. That way the explicit track selection is exercised against real ffmpeg alongside the trim. The asserts after it should still hold for a clip with one audio stream.

Edge cases include a machine fast enough to finish a 60-second 720p encode before the first progress event is read. That seems unlikely, and if it happens the test fails on the exit code rather than passing wrongly. A program that never emits progress fails the ASSERT with the captured output, which makes the failure easy to diagnose. I also update the file's header comment so it mentions the interrupted-clip guarantee.